When a part of a fit is written as a formula with a covariate, the report shows nothing of how the fitted probabilities vary with that covariate. The fit page should have a figure for each such part, plotting its probabilities against the covariate's values with intervals. This lets readers see the effect rather than infer it from coefficients.

The figures header declares the survival, emigration and goodness charts, and the page probably draws only those. The fit report is getting a list of covariate effects. Each effect names a part and a covariate and lists points: a parameter index, a group, a period and the covariate's value there. Nothing turns these into a chart. I am declaring a chart that takes the whole FitReport, not a RobustLayout part like the survival and emigration charts. The points index into fit.parameters and need fit.group_name. It also takes an id like the goodness chart, so the page can emit one figure per effect.

There are edge cases. I use a numeric x axis, with one series per distinct group in the points. Group 0 means every group shares the probabilities, and the summary should say so. Points whose index is out of range are skipped. A missing logit_ci leaves a mark without bounds. A test should pin down the series names, the x values, and the interval bounds for one grouped fit and one ungrouped fit.